The main window is hard to keep consistent. Each control is declared in one place, built in another, wired to its handler in a long connect list, and given its tooltip and accessible name elsewhere again. The handlers also repaint parts of the window by hand: the Make button's caption, the name box, the spinner, the DX label, the forecast tooltips and the timer. It is easy to change one place and forget the others. I want each control described once. I want the window's look to follow from its current state in one place, so every handler leaves it right.

Today the constructor runs BuildControls, then WireEvents, WireKeys, WireFind, SetToolTips and SetAccessibleNames, then FormCreate. WireEvents holds a hand-kept table pairing each CommandButton with its click handler. After that it connects the name box's Enter to the Make button, the spinner to UpDown1Click and Timer1 to Timer1Timer, and it sets up the reportNews_ timer. The header declares every control as a public member by its form name. The soak test reaches into those members directly.

The repaint logic is scattered. FormCreate calls UpdateTimer and UpdateForecastTips. UpDown1Click writes "DX: " plus the spinner position into Label13 and then refreshes the tips. Button_MakeClick resets and shows Edit1, sets the Make caption from MakeButtonCaption, hides UpDown1, writes "Name item" into Label13 and sets focus, all inline. It also repeats, in two loops, the header-label moving that ShowListing does. Each new path that changes the moment or the DX has to remember every one of these side effects. That is the real cause of drift.

I see two ways to fix it. I could keep the handlers and add more careful updater calls. Instead I'll go further: one static table of control designs, and a BuildControl template that makes each control from its row, stores it in its member, wires its event, applies its tooltip and name, and adds focusable controls to the tab order. Then WireEvents, SetToolTips and SetAccessibleNames have nothing left to do. For the look, a single ApplyMoment will set the Make caption and tooltip, show either the name box or the spinner, write the DX label, refresh the forecast tips and update the making timer. FormCreate, UpDown1Click, Print_OutPut and Button_MakeClick then change state and call it. Handlers touch only state, and ApplyMoment reads state. I'll also pull the header-label loop into a ShowHeaders helper that both ShowListing and Button_MakeClick use.

Several edge cases need care. The DX label must keep showing the raw spinner position even past the DX kept, because DXFromSpinner can clamp. The name box must still open empty with no undo history, and still take focus when naming starts. In Button_MakeClick, whether the made item gets the name depends on the moment and MadeReport before any state changes, so I'll compute that flag first. Enter in the name box must still click Make, and Timer1 must still reach Timer1Timer, so both belong in the table rows. reportNews_ is not a form control, so it stays in the constructor, now set up right after BuildControls. InstallAccessibility still has to run before any control exists.

Other code has to follow. The header loses UpdateForecastTips, WireEvents and the public control members. The soak test should find controls by object name instead, probably through a small helper in the UI layer, and pick from a vector of buttons. I should also check other tests and the scripted driver for direct member access.

Tests should pin down several behaviours. Every button's click still reaches its handler. Enter in the name box still names the item. The spinner label reads the raw position. The Make caption and tooltip, the visibility of the name box and spinner, and the forecast tips all agree with Moment() after each action. Headers are laid out the same by a listing and by Make. The tab order still covers every focusable control.